Wave loaders change a WAV file's sample rate to the output rate by repeating or dropping whole frames. When the device chooses an output rate that differs from the file's, this distorts the sound. Callers need a way to choose a band-limited interpolating conversion instead. Switching it on must not alter waves already loaded.

Today the header exposes only one rate setting, the mixer's resampling mode, FBS_SET_RESAMPLEMODE. That setting works on playback, once per block. The loaders have no setting of their own: they repeat frames when going up in rate and pick frames when going down. That is acceptable when rates match. It is poor when the device forces some other rate, such as 44.1 kHz material on a 48 kHz output. I want a separate main-thread setting, FBS_SET_WAVECONVERTER / FBS_GET_WAVECONVERTER, backed by an atomic. Value 0 keeps today's behaviour and is the default. Value 1 uses the band-limited kernel of resampling family 2. I am keeping this apart from the resample mode rather than reusing it. One setting is read by the mixer and the other is read at load time, and a wave that was already loaded must keep the conversion it was made with.

Any value other than 0 or 1 returns 0 and leaves the setting unchanged. The declaration's comment needs to say so, along with which thread may call it. A test should feed a 1 kHz tone through several rate and channel pairs, including equal rates. It should check that the output has nearest(N·out/in) frames and that the error is below −70 dB away from the edges. The wave-loading fuzzer should also alternate between the two converters.